The editor keeps its own copies of the mip filter and stale-level choices, which mirror types the texture chain code already has. Every caller has to translate between the two, and the replace command's header includes the whole settings header just to get these enums. The editor should share one set of meanings with the chain code.

Today `ReplaceCommand.h` includes `EditorSettings.h` only for `StaleLevelsChoice`, `FlagsChoice` and `MipFilterChoice`. `Choices` defaults to `StaleLevelsChoice::Ask` and `MipFilterChoice::Point`. Elsewhere, `TexturePackCommands::startImport` maps Box and Point onto `MipFilter`, and Rebuild, UseFiles and Ask onto `StaleLevelChoice`. Writing a converter for each pair would keep the duplication alive. So I'll move the choices into a small header of their own and use `MipFilter` directly. `StaleLevelsChoice` becomes a type whose default-constructed value means "ask", with `StaleLevelChoice::rebuild` and `files` as the chosen values. An import then resolves it with `value_or(StaleLevelChoice::warn)`. `FlagsChoice` keeps its Ask, KeepScene and TakeName values.

In `Choices`, the defaults must still mean ask and point. This header can drop the settings include. The `.cpp` that reads `staleLevels` and `filter` probably still compares against the old enumerators, so it needs a look. A test should pin down three things: a default `Choices` asks and uses point, the settings round-trip rebuild, files and ask, and the menu restores the same checked command.